A listing of many thousands of entries keeps one full note per entry, and each note carries both the folder's identity and the item's identity. That memory adds up. The notes should take much less room, and lookups should still report exactly what was recorded before.

Today ListedItems keeps a QHash from entry string to a whole ListedItem. Each value holds a folder identity, the item identity with device, inode and kind, and a found flag. Entries of one folder repeat the same folder identity and device over and over. I want to store a small Note instead, no more than 16 bytes. It holds the inode, the kind, and an index into a FolderTable of (folder identity, device) pairs. An empty item identity stands for "not found". Because the stored form is no longer a ListedItem, find can't hand back a pointer. It has to rebuild a value and return std::optional<ListedItem>, so callers such as the test that checks note->found must change to the new type.

recordAll is the tricky part. Each thread notes its own stretch, and a single shared table would need locking. So each stretch gets its own FolderTable. Afterwards I remap each stretch's local indices into m_folders through indicesOf. clear must also empty the table. takeOver needs a look too, since the other's places refer to its own table. Tests should compare find against stat and lstat directly, with folders met in turns and in blocks, so that threads see the folders in different orders or only one of them.